When received text is still waiting for its frame on the receive screen and the user picks Edit > Select All, the waiting text is not part of what gets selected. It lands on the screen only afterwards, outside the selection, so a copy straight after Select All can miss the newest lines. Typed keys, mouse clicks and composed characters already put waiting text in first. Select All should behave the same way, so the selection always covers everything received up to that moment.

Received bytes are held back and shown at the next frame. The screen reports this through hasPendingReceive, and flushPendingReceive puts the held text in at once. The keyboard test already pins down that waiting text goes in before a typed key, a click and a composed character. Edit > Select All, reached through SelectAll1Click with G.ActiveScreen at 0, probably selects only what is on the screen at that instant. The held text arrives a frame later, past the end of the selection. Menu actions probably do not go through the screen's key and mouse handlers that flush, which is why this path was missed.

My fix is to make Select All on the receive screen flush pending receive text before it selects. I would rather do that than wait for a frame or select again once text arrives, because the user expects the selection to match the screen the moment they act. In the test harness I add a "selectall" step that sets G.ActiveScreen to 0 and calls SelectAll1Click. The new row queues "ab\r\ncd" with rq:, so it has not had its frame. It then selects all and checks the text is "ab\ncd" at once, with no "frame" step in between. The row runs in Buffered mode and expects the anchor at the start and the cursor at the end. That also shows the CRLF was turned into a single newline before the selection was made.

I also move the click row to click at position 0 and expect the cursor at the start of "first\nsecond". The full text it checks still shows the waiting text went in first. Other tests that read the receive screen's plain text straight after incoming data, such as the ZModem stray-start test, probably need an explicit flushPendingReceive before reading. I should look through them.